The settings reader takes any integer it finds in app.ini. A hand-edited or damaged file can set Sekunden to -3, Modus to 0, or HoppingCount to 40000, and the application uses those values. Some of them mean nothing, and some do not fit the database column they end up in. Each numeric setting should be held to its meaningful range: a value outside that range counts as unreadable and falls back to the default, while the boundary values themselves stay valid. app.ini may also hold the database password, so a newly written file should be readable by its owner only. A file whose permissions the operator has deliberately widened should keep them.

Right now AppIniStore::read wraps SettingsValue::toInt in an integer lambda that takes only a section, a key and a default. Anything that parses as an int is accepted. The existing test row "Sekunden negative" even expects Sekunden=-3 to come back as -3. Text, fractions and units already fall back to the default, and so does a number too big for int, but a well-formed number that makes no sense for the setting gets through. Some of these values end up in SMALLINT columns, and some feed the measurement control's arithmetic, where INT_MAX countdowns or negative exercise times are asking for overflow.

I want to keep the rule that already exists: an unreadable value means the default. So instead of clamping, an out-of-range number becomes unreadable. Clamping would quietly turn 40000 hopping jumps into 32767, which the operator never asked for. Falling back to the default is easier to explain and matches how garbage text is treated. Each call in read therefore passes a per-setting range alongside the default, and toInt rejects anything outside it.

The test table has to pin down both sides of every limit it knows and also some absurd values. For Sekunden, 1 and 86400 are kept, while 0, -5, 86401 and INT_MAX give 5. Modus keeps 6 and maps 0, 7 and INT_MIN to 1. HoppingCount keeps 32767 and maps 0, 32768 and 40000 to 10. CountDown keeps 0 and 3600, and -1, 65535 and INT_MAX give 3. Entprellzeit keeps 0 and rejects -30 and INT_MAX. AbbruchT, SekundenSeit, CMJPlaus and ComPort reject their negative, zero or huge samples as the table lists. The old "Sekunden negative" row now expects 5. I generate these rows from a small struct array so the table stays readable. Each row's name is key=value, so a failure points straight at the case.

For the permissions, I need a test that starts without the file, writes default settings, and checks that the owner, group and other bits leave exactly owner read and write. I mask with 0x7077 so Qt's separate "user" bits don't interfere. Then the test sets owner read and write plus group read by hand, writes again, and expects that exact set to survive. That second half matters. If write probably goes through a temporary file and a rename, a naive fix would reset the mode on every save and undo the operator's choice. The store should only restrict a file it is creating, and it should carry over the permissions of one that already exists. I still need to check how write creates the file.

Other places change alongside this. The measurement control gets its own tests with INT_MAX and INT_MIN settings. The settings file will no longer produce those, but the control must not overflow or run forever if it ever gets them. The recovery store should close its folder and files to group and others, including a folder an earlier version left readable. The evaluate command's numeric options get the same column-sized limits, and it refuses inputs that are not regular files of sensible size.

What the tests here must lock in is this: a boundary value is kept, one step past it falls back to the default, and garbage in the other direction falls back too. A new app.ini is owner-only, and an existing one keeps the mode it already has.